The startup probe reports when the first frame is drawn, but it never says which OpenGL implementation drew it. Without that, a slow or odd startup on a software rasterizer cannot be told apart from one on real GPU hardware. The probe output should name the renderer.

Today the probe hooks a frame signal with Qt::DirectConnection. The first time it fires, it sets firstFrameReported_ and prints "probe first_frame" with a monotonic timestamp. Because the connection is direct, the handler runs on the render thread, probably while that thread's OpenGL context is still current. That makes it the natural place to query GL_RENDERER. Going through QOpenGLContext::currentContext() and its functions() avoids creating a throwaway context and avoids linking GL directly. It also reports the context that really drew the frames, not some other one.

The query runs once, inside the first-frame branch, so it costs nothing on later frames. There are two null cases to handle. There may be no current context, for example under a non-GL scene graph backend, and glGetString may return null. In either case the probe stays silent rather than crashing. The result goes out through the existing report() helper with a "renderer " prefix. A test should check that a "renderer" line follows first_frame on a GL backend and that nothing breaks without one.